The shape check's problem messages name elements by raw zero-based position, such as "connection 1" or "polygon 0", while the outline tree labels the same elements differently. A player who reads a warning cannot find the element it means in the tree, and for connections the number is off by one from the tree's label. The counts are also bare, as in "but the car has 4". I want every message to name points, connections and polygons exactly as the tree lists them, and to say what a count counts ("4 points", "4 connections"), so each problem can be found and understood at once.

Today checkIndices, checkMapping and checkOddities build their texts with formats like "connection %d names point %d, but the %s has %d", passing the loop index i as it is. The outline tree shows connections as v[n] counting from one, polygons as [n] counting from zero, and points as p[n]. So the connection the check calls "connection 1" is v[2] in the tree. The fix is to write each element's name the way the tree writes it.

I could hard-code "v[%d]" and "[%d]" into every format string, but then the check and the tree could drift apart when either changes. Instead I'll include the header that holds the tree's label formats and add two small helpers: connectionName(i), which formats i + 1, and polygonName(i), which formats i unchanged. That keeps the one-based shift in one place. The polygon label carries the word "polygon" of its own, so the messages write "%s" alone and get "polygon [0]". Points that do exist, like the self-loop endpoint and unused points, should probably get the p[n] form through the same labels. An index that is out of range, such as "names point 9" or "names connection 700", stays a raw number, because it names nothing the tree holds. The counts gain their unit, "points" or "connections", since a car has both and a bare number does not say which.

Other tests compare these texts exactly and must change with them. The spoilt-car fixture for a missing connection builds its expected text by hand, and the export-to-exe prompt quotes the first index error inside its question. Both need the new wording, "connection v[1] … has 3 points" in the export case. Any other place that matches on these strings still needs a look.

The tests should pin down the exact strings: a bad point reference read as "connection v[2] names point 9, but the car has 4 points", bad connection references on polygons [0] and [1] with "4 connections", the corner warnings on [0] and [1], "connection v[5] runs from point p[2] to itself", the unused points as p[n], and both mapping warnings. The test that mends connection 1 must then look for the new v[2] text, so that its absence really shows the check reads the current elements.